A file name with more than one leading zero, such as "p001", is read as segment 1 of "p0" before it is read as segment 1 of "p". A leading zero should mean the number is padded, and all of its zeros are padding. So "p001" should first be taken as segment 1 of "p", or the files are grouped under the wrong base name.

`readings` builds every split of the trailing digits into a base and a number. A reading counts as padded only when it has a leading zero and at least two digits. The current code then stable-partitions the padded readings to the front and keeps their generation order. That order is probably longest base first, going by the comment. For "p001" both "001" (base "p") and "01" (base "p0") are padded, so "p0" wins. The case of a single leading zero, like "p01", is unaffected.

A partition cannot express "the widest padded reading first", so I am replacing it with a stable sort. Padded readings come before unpadded ones, and among padded ones more digits come first. Unpadded readings all compare equal, so they keep the longest-base-first order. The comparator has to stay a strict weak ordering. It does, because it only orders padded entries by digits and otherwise ranks padded above unpadded. I am updating both comments to match. Tests should check that "p001" reads first as base "p", number 1, three digits. They should check that "p01" still reads first as base "p", and that the order of unpadded readings is unchanged.